When the console window runs at its design size, the folder's tab captions wrap onto more than one row. Those extra rows push the pages down, so the buttons at the bottom of some pages are cut off. Every control on every page should show whole, and the worker list above should still keep most of its rows.

In layoutRightSide the worker list grows by dy / 3. The folder then takes whatever height is left below it. The tab strip's height comes from m_folderTabs->heightForWidth(folder.width()), and oFolder1 gets the folder rect minus that strip. The design only counts on one row of tabs. When the captions wrap at the current width, each extra row comes straight out of the pages, and the controls along their bottom edges get clipped. At the design size dy is zero, so nothing in the layout makes up for this.

I plan to measure the extra rows as the strip's height at the real folder width minus its height at QWIDGETSIZE_MAX. At that width every caption should fit on one row. I then subtract the difference from listGrowth. Because the folder's height is 362 + dy - listGrowth, the pages get the lost rows back and keep their designed height. Shrinking the folder's top margin or the tab font could also free the space, but either one would change the design. Taking the rows from the list costs only a little list height. The folder width has to be worked out before the strip is measured, so it becomes a shared value instead of being read back from the folder rect.

At the design size listGrowth can now go below zero, which shrinks the list below its designed size. The test therefore needs to pin two things: every visible direct child of every page lies inside that page's rect, and arrayEmpleadosS stays at least 140 high.